Saving in the background can still slow the drawing: the writer thread competes with the main thread, which draws the frames, so a long save can cause dropped frames. The writer should run at the lowest priority, and the main thread must keep its own priority. Separately, the memory report needs the process's real resident memory. That figure should count pages the program has actually touched, not address space it has only reserved. Both behaviours need tests so that neither can drift unnoticed.

The platform header is gaining two functions besides the large-page ones. One lowers the calling thread to the lowest scheduling priority and returns 1 when it succeeds. The other reports the process's resident bytes and returns 0 when the system does not say. These arrive alongside large-page allocation helpers, and the start-up re-exec that turned on glibc large pages for the whole process is going away. The tests in this file cover things like revealing an export. Nothing yet checks either new function, so I am adding one test for each.

The easy mistake with priority is to name the process. On Linux the pid equals the main thread's tid, so a setpriority call aimed at getpid() lowers the drawing thread instead of the writer. The test therefore records the main thread's policy and nice value first. It calls the function from a std::thread and checks from inside that thread that it became the lowest. I accept either SCHED_IDLE or a nice value of 19, because the implementation may take either route. After the join I check that the main thread's policy and nice value are unchanged. Reading nice per thread needs getpriority(PRIO_PROCESS, gettid()). gettid needs a fairly recent glibc, which probably still needs a look on older build machines. The headers also need thread, unistd.h, sched.h and sys/resource.h.

For resident memory, I allocate 64 MiB with new, which the allocator probably serves from a fresh mapping that nothing has touched. I take a reading, fill the block with memset, and read again. I assert on one byte afterwards so the compiler cannot drop the fill. The second reading should exceed the first by more than half the block. It should also stay under the first plus twice the block, which leaves room for large-page rounding and other noise without accepting something wildly wrong. A first reading of zero fails the test outright, so a reader that silently returns 0 cannot pass.